The allocation-refusal harness can only refuse the N-th allocation counted across every thread. A test that wants to refuse each allocation made on a stream's or a worker's thread cannot aim at one, because the calling thread's many allocations are mixed into the same count. We want a way to count, and refuse by position, only the allocations made off the thread that armed the count. We also want to learn how many such allocations a call made, so tests can cover every off-thread allocation without refusing all allocations densely.

Today armAllocationRefusal stores the target in an atomic g_refused, zeroes g_made and sets g_counting. refuseThis then fetch_adds g_made on every allocation from any thread and refuses the one whose count equals g_refused. Nothing records which thread made an allocation. A test that wants to hit a worker's allocations therefore has to stride through all of them, and the sparse strides the CI test uses for creation and frames probably skip most off-thread work.

I plan to remember pthread_self() of the arming thread and add a mode argument, defaulted to All so existing callers keep working. A separate atomic g_madeOffThread counts allocations from other threads, and offThreadAllocations reads it back so a test can learn how many there are. In OffThread mode the arming thread's allocations are never refused, and an other thread's ordinal is taken from the off-thread count. g_made still counts everything, so disarm's return value means the same as before. g_refused, the mode flag and the arming thread become plain variables, written before a release store of g_counting and read after an acquire load in refuseThis. That makes them visible to worker threads without per-allocation atomic loads of the settings. A thread that allocates while counting is off is unaffected.

The test header documents the enum and offThreadAllocations. The hardware test can then pass OffThread to refuse each worker allocation in turn, besides the strided samples. A test should pin down three things: in OffThread mode no allocation on the arming thread is refused; the k-th allocation on another thread is; and offThreadAllocations equals the number of allocations other threads made between arming and disarming.